During shutdown the monitor's network thread keeps running until the monitor itself is destroyed. If connectivity comes back while tasks are already being taken down, it can deliver a "resume" to a task that is stopping. The network thread should end as soon as the bus publishes "stop", ahead of the tasks, so no "resume" follows.

Right now Monitor starts net_monitor_ in its constructor when start_network_thread is set, and the only place it stops is ~Monitor. The bus's "stop" message leaves the thread alone. It goes on pinging and can call _online_callback(true) after tasks have begun shutting down, which sends a "resume" to a task that is going away. The way to avoid that is to subscribe to "stop" in the constructor and call net_monitor_.stop() there. I'll use a priority of DEFAULT_PRIORITY - 10, because the goal is for this to run before the tasks' own "stop" handlers, and I'm assuming a lower value runs earlier, which still needs checking in Bus. The destructor also has to unsubscribe from the bus before stopping, so the bus never keeps a handler that points at a dead Monitor. That relies on stop() being safe to call twice, and I should verify it is. The class comment needs to mention this new way for the thread to end.

The test runs the threaded monitor, goes offline, and waits until one clock waiter shows up after the failed ping. Then it publishes "stop" and checks that the waiter count is zero. After going back online and stepping the net monitor a few times, it checks that online() stays false and the events are only "pause".